Errors from the PNG writer and similar failure sites come back as a message string and nothing else. Callers therefore cannot tell a file system failure from other errors without parsing the text. When the PNG file cannot be opened or written, the error should carry a machine-readable I/O category.

In write_png, two failures come back through the message-only make_error: opening the output stream for truncating binary write, and the stream being in a failed state after write and close. Such an error reaches the caller as just a string like "PNG: cannot open … for writing". Any code that wants to treat disk problems differently has to match on that text. The error type now carries a kind that defaults to Other, and there is a make_error overload that takes the kind first. Both sites here are plainly file I/O, so they should be tagged ErrorKind::Io and keep their messages as they are.

I'm tagging at the point of failure instead of having callers classify, because only this code knows the failure came from the ofstream. The same tagging is going on at the other I/O, network, parse and unsupported sites. A test should point write_png at an unwritable path and check that the kind is Io and the message is unchanged.